The random-use stress test does not say how many of its finished-image checkpoints happened at high iteration counts, so a run cannot show whether long renders were actually exercised. The summary should report that count, and high-iteration choices should turn up more often.

Today the summary printf in the stress test reports actions, seconds, renders, checkpoints, closes, idle presses, zooms and presses during a render. Nothing there tells me whether any checkpoint ran at 256 or more iterations. The action table weights ChooseLowIterations at 100 and ChooseHighIterations at 30, so long images are probably rare. I'll add a longCheckpoints counter to Counts and bump it in CheckFinishedImage once the render has finished, when fView->fCalc->fIterations is at least the new kLongIterations constant (256). The weights move to 80 and 50, which keeps the total the same.

In the summary I place the new count in parentheses right after checkpoints and add its argument in the matching position. The number of %lld specifiers and the number of casts have to stay in step, or the later fields shift. Separately, ExtendReach currently runs from CheckAfterAction. I'm moving it into PerformRandomAction, after the action runs and only if fFailure is empty. That means replacing the early return in the action loop with a break.